The document feed display parses each answer to its requests on its own display thread. A large archive answer can therefore hold up the interface while it is read. Parsing should move to the request worker, so the display only receives a finished document. Failures must still behave as they do now. A body that is not a document should still be logged by the parser and shown as "Failed to obtain archive records." followed by "(Unable to parse response)". Nothing should be handed to the display for such an answer.

Today the feed display takes a completed request and reads its body into a document where it takes it, which is on the display thread. The request queue work alongside this lets a request carry a parse. The worker runs it only over a successful answer, and the answer comes back holding the document for a single take. A refused answer is not read, and a request sent without a parse is still read where it is taken. The feed display should send its archive requests with such a parse and take the document instead of parsing. The display probably needs changes in how it sends the request and where it consumes the answer.

I keep the parser as the thing that reads, rather than handing raw text across and parsing on arrival. That way the parse errors it logs remain the record of a bad body. One edge case matters: an answer that succeeds at HTTP level but is garbage. The worker's parse then yields no document. The display must treat a missing document on a successful answer as "Unable to parse response" and must not hand anything on. A cut answer, by contrast, keeps its own state text.

The test needs a fake display that records which thread each parse ran on, the parse error count, and which pages were handed a document. A good answer for page "0" should give exactly one parse, off the test thread, with no errors, and the display should get "0". A fault of garbage@/archive*1 on page "5" should then add a second parse, also off the test thread. It should log at least one error, show the exact failure message, and leave the handed list as just "0".